Text drawing and measuring in the bitmap font code uses plain int arithmetic for the pen position and line totals. A font with damaged or extreme metrics, such as huge advances, line heights or offsets, combined with a long string can overflow those sums. Signed overflow is undefined behaviour, and it can also wrap around to nonsense positions and sizes. DrawString and MeasureString should give sane, bounded results however wild the metrics are. The coordinates they pass on to glyph drawing and the values they return should stay within int range, so a bad font file cannot derail rendering.

Right now DrawString keeps `pen` as an int and adds `spaceAdvance` and each glyph's `advance` to it. On a newline it adds `lineHeight` straight into the `y` parameter. It then computes `pen + g.offsetX` and `y + font->ascent - g.offsetY` for DrawGlyph, all in int. MeasureString does the same with `widest`, `line` and `lines`, and finally multiplies `lineHeight * lines`. Any of these can exceed the int range when a font's metrics are corrupt or a string is long. Nothing bounds the values the font supplies, so signed overflow is possible.

My plan is to do the accumulation in int64_t and clamp to the int range only where a value leaves the function. That means the arguments to DrawGlyph, the return value of DrawString, and the width and height that MeasureString writes out. I'll use a small local Clamp helper built on std::clamp, and that needs <limits>. I'll also stop mutating `y` and keep a separate 64-bit `top`. An alternative would be to check for overflow on every addition and saturate there. That spreads checks through both loops, though, and 64 bits gives enough headroom that a single clamp at the exit is simpler. Clamped positions land far off any screen, and DrawGlyph's own clipping should then discard them. I still need to confirm that DrawGlyph's clipping handles values near INT_MIN and INT_MAX without overflowing on its own arithmetic. Per-step additions of int-sized metrics fit in 64 bits for any realistic string length, and the final `lineHeight * lines` product does too.

Tests should use a font whose advance, lineHeight and offsets sit near INT_MAX or INT_MIN. They should check that DrawString returns a value clamped to the int range, and that MeasureString reports a width or height of INT_MAX rather than a wrapped negative number. They should also confirm that ordinary fonts still give the same results as before, including the reset to `x` on newlines.